When the desktop disappears without closing the channel, the remote side never finds out. This happens when the network drops, or the desktop is stopped or asleep. The remote side keeps running, and any clients waiting on it for an approval wait forever. The desktop already ends a link that goes silent, and the remote side should do the same. After a long enough silence from the desktop it should end, and its waiting clients with it, without giving a verdict. It must keep working with older desktops that never send heartbeats.

Today the heartbeat goes one way only. The remote side keeps a Heartbeat and writes Alive after kHeartbeatAfter of its own quiet. The desktop's RemoteLink ends a link it hears nothing from for 45 s. DownMessage holds only Decision, Jump and Approvals, so the desktop has no way to say it is still there. The remote side's loop waits only on the scan, its own beat and the keep-alive. A quiet desktop therefore looks the same to it as one that is gone.

I'll make Alive a down message as well, encoded as an "alive" key that decodeDown accepts. The desktop sends one as soon as it is greeted, then every kHeartbeatAfter while the link is connected. It does this through a new beat action in RemoteLink's Actions. The remote side gets a small tracker, DesktopSilence, that mirrors Heartbeat. It records when the desktop was last heard and reports the time left until kSilentAfter runs out. I could instead start the countdown from the hello, but an earlier desktop never beats, so that would cut off working setups. The tracker therefore returns nothing until one heartbeat has arrived. After that, every line counts as a sign of life, Decisions included. Undecodable lines should still reset the timer, but they must not arm it.

The remote loop checks the tracker before it waits, includes the remaining silence time in its wait, and exits cleanly once that time reaches 0. Tests should cover three things. Alive must survive an encode and decode round trip. The beat count in the silent-link cases must be right. The tracker must stay unarmed after a non-heartbeat line, and then report 45, 1 and 0 at the right moments once armed.